The transaction editor sources do not match the project's formatting rules, and it shows across several files. Includes are out of alphabetical order: TWBusinessController comes before TWAttachmentsController, and QStyle sits in the wrong spot. Several lines run past the column limit. One-line function bodies and trailing comment alignment differ from the rest of the codebase. I want the editor's implementation files, its header and its save tests reformatted to the standard style with no change in behaviour. Then the formatter check passes and future diffs show only real edits.

In its current form, this file's save path works, but its layout doesn't match what the formatter produces. The include block lists TWBusinessController before TWAttachmentsController. The closed-period check in doSave, which calls transactionClosed on the edited copy, is one overlong condition. The itemsWithRepeatIdentifier assignment in updateRepeatItems also overruns the line. addTransactionWithRelationships breaks its parameter list instead of its return type. transactionLanded wraps its pointer comparison with a hand-aligned continuation. The sibling files in this class have the same issues: unsorted Qt includes, single-line bodies such as repeat() and dateOf, padded enum comments, and a stray blank line at the end of buildView.

Hand-wrapping each long line would fix this pass but drift again later. Running clang-format over the whole set keeps every file of the controller, its header and the save tests consistent in one go. I keep the change purely mechanical: no reordering of logic, no renaming, and no touching the comments' wording. That way it can be reviewed as whitespace plus include order. The include reorder is the only point where semantics could in principle leak in. It moves TWAttachmentsController and TWBusinessController within a block of project headers and QStyle among Qt headers, so I expect nothing to depend on that order, though it is worth a build to confirm.

No new test is needed, because the existing ones already pin the behaviour. TransactionEditorSave should still pass unchanged, including the closed-period refusal and the all-future-transactions repeat update. I'd also want the formatter's dry-run check to report clean on every touched file.